When a script is generated for a dialect that must create views, procedures and triggers in dependency order, these objects come out in their plain given order. An object can then be created before an object it uses. Script generation should order them so each follows what it depends on.

The script helpers in pmscript today offer sectionText and append. Sections are written per kind, and within a kind the objects keep the order they are given. Some dialects probably mark themselves with Words::codeInUseOrder because they need views and stored code created together in one run. For those, a view that selects from another view, or a trigger that calls a procedure, can end up ahead of what it uses. I want two exported helpers. inUseOrder says whether a kind belongs to that run: views, procedures and triggers. useOrder sorts a list so each object comes after the objects it uses.

Dependencies come from two sources. One is the objects whose names appear as words in the definition, compared without case. The other is the objects listed in its uses, counted only among the given objects. Objects with no relation keep their given order, which keeps the output stable. A cycle is cut at the point where it closes, so the sort still ends. Splitting each definition into words once and looking the words up in a name map keeps the work linear. The script builders for those dialects then need to call these helpers. A test should cover a view built on a later view, a case-differing name, a cycle, and order being kept where nothing depends.